The step comments in HistoryFeature::record and HistoryFeature::fold are bare numbers ("// 2.", "// 3.") that say nothing about what each step does. Readers have to work out the write and compaction policy from the code. Each marker should briefly say what its step does.

In record, step 2 passes the feedback settings, the events, the engine's holds, the clock's uptime and whether the core has not yet begun to m_feedback.update. The marker should just say that feedback hears of the events. In fold, step 2 is the subtle one. It computes anyEnded and branches on toggled or m_needsCompaction. From the surrounding code, events lead to a write that is compacted after a toggle or an ended hold. Without events, probably only a checkpoint happens, at most once per refresh interval while holds run. I should check the hidden lines of that branch before wording it exactly. Step 3 calls m_store->update inside a try block, and a failure becomes the history's issue.

I am only replacing the bare numbers with short descriptions, not restructuring into helper functions. The other features are getting the same treatment, so this keeps the files consistent. Behaviour must not change. No test applies beyond the existing suite still passing.